The program is slow to show its first window. Before anything appears, it builds every page of the main window: stats, live, radar and report, with all their grids, panels and images. It also connects the desktop notifier to the session bus. A user who only sees the login page at first waits for all of that. The login page should appear sooner, and the rest should be ready by the time the user has logged in.

Right now main constructs a TDesktopNotifier up front, before the form exists and before the first frame. That probably means reaching the session bus early. Then TForm1 builds its whole control tree in the constructor. The definition class now accepts a TFormBuild choice and can build the later pages on demand, with the tab sheets always present. So I pass fbLoginPageFirst from main and leave tests on the default fbWhole. The form fills in the pages in EnterLoggedInState, which covers the login path. I still need to check that nothing touches RX or the other page controls before login, since they stay null until then.

For the notifier I use a std::optional that a small reach lambda emplaces on the first NotifyBet or NotifyMoreBets call. It also wires Actions().OnOpen to form.OpenBetFromNotice at that moment. Notices only come after login, so the bus is contacted then. The optional is declared outside the form's scope, so it outlives the form, as the notifier did before. The lambdas capture reach by value, and reach captures notifier and form by reference, so the order in which they are destroyed still needs care. A test should open the form with login-first and check that login builds the pages. When notifications are off, no notifier should be created.